In a grid's filter row, the hot-track highlight does not follow the pointer. When hot tracking is on and the pointer rests just inside a filter cell's reading start, the hovered filter cell should become the hot one. Hover feedback must match the cell a press would reach.

The existing test already checks, for both reading directions, that the filter row's cells are painted where presses and the editor find them. It does not check hover. With dghHotTrack on, a move to a point just inside a filter cell's reading start probably gets mapped the way a data row is mapped. On a data row that area holds the group bands, so the hover lands on a band, or on no cell, and not on the filter cell. Hit testing for hover should use the same filter-cell rectangles that painting and presses use, not the data-row layout with its band offsets.

In the test I turn on dghHotTrack through SetOptionsX and take the second cell's rectangle from cellOf(1). I send WM_MOUSEMOVE at Left+2 in left-to-right, or Right−3 in right-to-left, at the cell's vertical middle. Then I expect HotPanelColumn() to be 1. Using the second cell means the point sits near where group bands would sit. It also means a result of zero cannot pass as a lucky default.